A frame lease can only come from a capture session today. Its release always requeues the buffer into that session and adjusts the session's lease count. Clients that keep their own frame buffers outside a session cannot use it, so they would need a separate lease type with the same locking and unlocking logic. I want one lease type for every surface. It should lock every stream of a given config and, when the last holder lets go, unlock the data and hand the buffer back to wherever it belongs. Session leases must keep working exactly as they do now.

Right now the FrameLease constructor stores a shared_ptr to the CaptureSession and increments its leased_ count. Lock reads the stream list from session->config(). The destructor unlocks every entry in data_, then calls session_->Requeue(frame_) and decrements leased_. Everything about returning the buffer is hard-wired to the session. That and Lock's reading of the stream list from the session's config are the only things stopping non-session clients from using the lease.

I could make session_ nullable and branch in the destructor, or subclass the lease. Both would leak session concerns into the generic type. Instead I'll have the lease hold a std::function give-back that receives the frame. A second Lock overload will take a CaptureConfig and that callback. The session overload then becomes a thin wrapper. It increments leased_ up front, then passes a lambda that owns the shared_ptr to the session, requeues the frame and decrements leased_. Because the lambda keeps the session alive, the service and buffers outlive the lease just as before. The friend declaration stays, since the wrapper still touches leased_.

If a lock is refused partway through, Lock returns null. The lease is then destroyed inside Lock: it unlocks only the streams it already locked and calls the give-back right there, which the header comment must say. I will set *error to SUCCESS before the loop, so a config with no streams does not leave the error unset.

Tests should cover four things. A session lease still requeues and leaves leased_ unchanged after release. A custom give-back runs exactly once with the frame, after its data is unlocked. A refused lock returns null with the error and calls the give-back. An empty config reports SUCCESS.